When the executor runs natively, it translates every program to machine code, even short straight-line ones. A program that doesn't loop and touches each value in a single call runs each op once, so interpreting it is just as fast. For such a program, translation is pure overhead. Native runs should translate only the programs where translation pays off and interpret the rest. Tests that compare the two ways still need a way to make every program translate.

Today `Executor::Run` sends every program to `RunNative` whenever the kind is `ExecutorKind::Native`, no matter what the program looks like. `BindLibrary` already records `hasLoops_`, and a loop is one clear sign that translation repays itself. The other sign is cell reuse. Translated code can do some library calls in place (Add, Sub, Mult, Div, the comparisons, Assign and Test, going by `HasInPlaceForm`). An in-place call only gains if an earlier call has already filled the cells of its slots. A program that names each value once never reaches that state.

So at the end of `BindLibrary` I work out one flag, `repaysTranslation_`. It is set when the program loops, or when a single pass over the ops in decode order finds that at least half of the in-place-capable calls have all their slots already filled. I count a call only if its target entry lies within `kLibraryEntryCount`, has an in-place form, and takes exactly `op.count` arguments. A call that finds any slot empty fills every slot it names. Slot indices past `slotCount_` are ignored for filling, and so count as ready. If there are no such calls, the flag stays false unless the program loops. Decode order only approximates run order, which is acceptable for a heuristic; a loop sets the flag anyway. The result is exposed as `RepaysTranslation()`.

Run then goes native only when the program repays translation or when `TranslateEveryProgram(true)` was set. Differential and kind tests probably expect every program to be translated, so each of them needs to set that option; otherwise short test images would quietly fall back to the interpreter. A new test should pin the flag down on compiled formulas, optimised and not: a single-use formula gives false, repeated use of X gives true, and a loop gives true.